In the class-B amplifier schematic, some labels collide with the drawing. The "+Es" tag sits below the supply rail, where the RLb label box stands. When the bootstrap capacitor Cbb is shown, it is drawn above the Rb1a line, in the space the Rb1a label box uses. The labels should read clear of the wires and parts, each on its own spot, so the schematic stays legible.

Right now dibujar puts the "+Es" text at P(28.6, 2.9), aligned top, so it hangs just under the rail at y = 2. The RLb label box is moving into that area, so the text would overlap it. I am moving the text above the rail to P(28.6, 1.5) and switching to bottom alignment, so its baseline rests over the wire and it grows upward. Cbb has a similar clash. When e.capacitor is set, the capacitor is routed from Rb1a's left end up to y = 23.5 and back down at x = 27. That loop runs through the space where the Rb1a label (Text6) is being widened. I will flip the loop below the resistor line instead, at a single local y of 31.8. The left junction dot then goes to (21.75, y), on Rb2's lead, which continues down to 46.5. The right side now rises into (27, 29.5). Another option was to shift the label boxes further, but they are packed tight already.

I still need to check that y = 31.8 clears the Rb1b text and anything else under the line near x 21.75–27. Each label should fit on one line with no overlap, and this needs checking both with and without the capacitor. A test should assert that no box clips its text and that the Cbb labels no longer overlap Rb1a.